Small periods and commas are never recognised. Below about 12 points, a dot or comma has less ink than the minimum required for any character, so it is rejected before scoring. They should be read at normal print sizes, while stray specks are still rejected and other characters keep today's ink minimum.

Right now, VerificaGenericoFont halves the scores if needed and then returns false whenever black is below minBlack. That floor is twice the character height, and it applies to every candidate. It makes sense for letters and digits. A dot or comma, though, is only a few pixels, so at small sizes it falls under the floor and is thrown out regardless of how well it matches. Lowering minBlack for everything would let noise pass as any character. A fixed small constant would not scale with the glyph. So, only when I_char is '.' or ',', I take the smaller of the existing floor and H*H/32, which roughly tracks the area of a tiny square mark. Using std::min means this can only relax the floor, never raise it. The integer division truncates.

The test should pin both sides of the boundary. With a nominal height of 40, the usual floor is 80 and the new one is 1600/32 = 50. A '.' with 50 black pixels passes and one with 49 fails, and ',' with 50 passes. A '-' with 79 still fails, which shows the floor is unchanged for other characters.